The extract and test commands each define their own copy of the --password option. Each copy has its own help text and its own way of passing the value to the console prompt handler. This duplication can drift apart. Both commands should share one definition so that --password behaves and reads the same everywhere, with no change visible to users.

Right now ExtractOptions and TestOptions each carry a hasPassword flag and a password string. Each command registers --password through add_option_function with type PW and the same help text, and the lambda fills those fields. Later, RunExtract and RunTest copy the fields into consoleUi.hasPresetPassword and consoleUi.presetPassword. That is the same dozen lines twice, plus a round trip through the options struct that serves only to reach consoleUi.

I'll put one helper in walk_session, next to OpenSfxFile, that takes a CLI::App* and registers --password. Its callback writes straight into consoleUi, so the option fields and the copy step go away. This relies on CLI11 calling the option callback during parsing, before the subcommand callback runs RunExtract or RunTest. It also relies on nothing in those Run functions resetting consoleUi before the walk. In RunTest the muted flag is still set afterwards, as before. A test should check that --password given to extract and to test still answers the prompts. Without the flag, the command should still ask on the terminal.